Every codec plugin entry repeats the same loop that hands kBandThreadsMembers to its importer and exporter class as shared methods. Each copy could drift from the others. I want this attachment of the shared Threads member to live in one place, so all codecs stay consistent.

Today PluginEntry loops over HDRImporterClass and HDRExporterClass. For each one it sets sharedMethods to kBandThreadsMembers and sharedMethodCount to std::size of that array. The BMP and TGA entries carry the same loop, and only the class names differ. The behaviour is correct; the problem is that one fact, which classes carry the Threads() pair, is stated in three places. The header that defines kBandThreadsMembers is the natural home for a small inline helper that takes a class definition pointer and sets both fields. Every plugin entry then makes one call per class.

I could keep the loop and put only the body in the helper. But one call per class reads more plainly. In the helper I compute the count as sizeof the array divided by sizeof its first element, so the header does not need <iterator>. Other codecs beyond these three probably have the same loop and still need a look. A test should check that after PluginEntry both HDR classes report a sharedMethodCount of one, pointing at kBandThreadsMembers.